Each handle table keeps one atomic block pointer per possible block inside the object. The tables in tsm_t are sized for finished-task keys up to 2^24, so each carries a 512 KiB pointer array, and three of them sit in tsm_t. Most runs only ever use handles below 65536, yet they pay for the full key range. A table that holds only handles should cost no more memory than a 256-block table. The key range may also shrink. Lookups for handles must stay as cheap as they are today.

Today handle_table_t holds `blocks_[Blocks]`, a flat inline array of `std::atomic<T*>`. find() checks `h >= limit` and then loads `blocks_[h >> 8]` with acquire. grow() takes grow_lock_ and allocates a 256-slot block on demand. for_each walks every entry of the array. The block data is lazy, but the pointer array is not. With tsm_t's `key_blocks = 65536`, every touched, places_ and identities_ table is 512 KiB of pointers before anything is stored. The old comment says it is "only paged in as used", but that depends on where the object is allocated and how it is zeroed, and I don't want to rely on it.

The split I want follows the handle/key boundary the tsm already uses. The first 256 block pointers, covering handles below 65536, stay inline as `low_[256]`, so the hot path is one compare (marked likely) and an index. Everything above 65536 goes through `high_`, an atomic pointer to an array of `Blocks - 256` block pointers. That array is created on first use. A single lookup helper, block_of(), returns where h's block pointer lives, or null when h is at or past limit or the high array does not exist yet. find(), for_each() and grow() all use it. I considered a general two-level radix table with lazily made pages of block pointers, but only one boundary matters here. One extra array keeps find() simple and still gets the memory back. A `static_assert(Blocks >= 256)` makes the low part's assumption explicit.

Publication needs care. grow() creates the high array under grow_lock_ with value-initialised (null) entries and stores it with release. Readers load it with acquire, so they never see an unzeroed array. The block pointers inside keep the existing release-store/acquire-load pairing. Inside grow() the relaxed load of high_ is enough because all writers hold the lock. grow() then writes through block_of(h), which requires h below limit. at() presumably already checks that before calling grow(), and I'll confirm it. for_each can stop at the first block index above 255 when high_ is null, because no higher block can exist then. The destructor has to free the high blocks and then the high array itself. With `Blocks == 256` the high array would have zero length, but block_of rejects every h at or past 65536 in that case, so it is never touched.

On the tsm side I'm lowering `key_blocks` to 16384, a key limit of 2^22, and updating the comment. The code that hands out keys needs a look to see what it does when keys run out. give_back() currently frees a slot's logs every time. Keys are reused last in, first out, so I'll keep the capacity of small lists and only release lists whose capacity is above 64.

Tests should cover these cases. find() of a key at or above 65536 returns null before any key was ever grown. at() on such a key makes find() return the same slot afterwards. find() of anything at or past limit stays null. for_each visits low and high slots in handle order and ends cleanly when only low blocks exist. A table with exactly 256 blocks behaves as before. A sanitizer run should confirm that destruction frees the high blocks and the high array.